A release on update trial becomes the program only after one process has stayed up for the whole trial period without a break. When the release restarts itself on purpose during the trial, the clock starts again from zero, so a release that restarts often may never pass. The release can also pass while its window is frozen or its page has never shown a screen, because staying up is all that counts. The time run should add up across deliberate restarts and survive in the trial record. A release should pass only when its screen works, and otherwise fail as a crash would.

Right now trial_watch does a single co_await sleep(period) and then commits: it renames ".next" over the program path, sets the restart mode back to Normal, and drops the trial from the record when record.trial == trial. The record keeps nothing about progress. A restarted process reads the same Trial and waits the full period again. The only proof that the release works is that it stayed up.

To fix the restarts, I make Trial carry the time run so far, as ran in seconds, and store it in the record as "ran_s". On read I accept only a positive integer and treat anything else as zero. The watch then waits only for period minus ran, in steps of at most kTrialNoteEvery. After each step it writes the new total to the record on the blocking pool, so a crash or power cut loses at most one step. I skip the note for the step that reaches the period, because the commit or the failure comes right after it. I could store a start timestamp instead, but that would count time when no process ran and would depend on the wall clock. Adding up run time measures what the trial means.

Adding ran to Trial changes what the defaulted == compares. A record that has been noted no longer equals the Trial the process started with. Both the note and the commit should match with same_as, which compares release and program only. The note writes only when the record still holds the same trial, so it never brings back a trial that was dropped or replaced.

For the screen, trial_watch takes a TrialProof. After the period it polls screen_works once per second. If the grace runs out first, it logs an error naming the version, the period and the kept version, calls fail, and returns without committing. A missing screen_works counts as not working. The caller needs a check against the window watchdog: the first screen has been shown and a beat came recently. It also needs a grace and a fail that respawns the way a failure does. The watchdog has to be managed when the window comes up, and that happens after the watch is spawned, so the check must allow for it being absent.

The tests have to change too. The passing test's sleep now sees kTrialNoteEvery, not the full 300 s. The test where ".next" is not the running file should leave the trial on record with 290 s noted. A new test should check that with 0, 12 or 20 s on record, the process sleeps exactly the remainder in steps and the record shows the running total at the start of each step. A test where the screen never works should see fail called and no rename.